Several cancellation tests are flaky on slow or loaded machines. They sleep for a fixed time and hope the docker command is already running before they press Stop. We want them to wait until the command has really started, so they no longer race the worker thread. Timing bounds elsewhere should also have more slack.

Today the stop tests call refresh, deleteResources or safeCleanAll, sometimes wait for a status text, and then QThread::msleep for 200–300 ms. The test assumes the slow fake command (ps -a, inspect, rmi sha256:slow, builder prune) has started by then. The status text changes before the process is launched, so on a busy CI box the cancel can land first. The test then checks a different path than intended. The real signal that a command is running is its entry in OperationCenter::active(), with a label such as "ps -a". So I'll add a helper in the test-support header, next to waitUntil. It polls active() for a label starting with a given prefix and keeps the UI event loop running. A prefix match keeps callers simple.

The header only needs a forward declaration of stowage::OperationCenter. The implementation file includes the real header. Callers replace sleep-plus-status waits with an ASSERT on the helper and drop their QThread includes. While in there, I'll loosen the wall-clock bounds in the concurrency and kill-grace tests so they measure order of magnitude, not exact speed. The tests should still pin the final "cancelled" status texts.